The parameterized insert-at-columns tests only know two code pages, GBK and UTF-8. The code-page enumeration now also has UTF-16LE and UTF-16BE, and the tests run over every entry. So the per-code-page case tables have no entries for the new code pages, and those runs have nothing to check. I want the column-insertion tests to cover both UTF-16 code pages. They should confirm that columns still count UTF-16 units and that a surrogate pair is never split. They should also confirm that a lone surrogate and a file's odd last byte survive insertion intact and count one column each.

The tests are parameterized over every code page, and each looks up its cases in a PerCodePage table. Today CountsUnitsAndNeverCutsACharacter lists a GBK entry and a UTF-8 entry. In the GBK entry the emoji is one column. In the UTF-8 entry it takes columns 3 and 4 as a surrogate pair. UndecodableBytesSurviveAndCountOneColumnEach likewise has one entry per existing code page. With Utf16Le and Utf16Be added to kCodePages, the tables need four entries. Without them, a run for a UTF-16 page would index past what the test defines.

The UTF-16 descriptors hold their text as UTF-8. So the line "中文😀ab" becomes the same document bytes in all three Unicode pages, and the emoji is a surrogate pair in each. The UTF-8 expectations therefore apply unchanged: columns 1 2 3 5 6 7 mark every boundary, and column 4 lands before the emoji. {3, 4} inserts once, 5 lands after the emoji, and 8 is beyond the end. I could paste the same literal block three times, but it is cleaner to lift Case out of the test body into a named ColumnCase struct. A PairColumnCases() function can then return the shared vector, and the table calls it for UTF-8 and both UTF-16 pages. The header comment should say the edge character is a pair "in the others" rather than "in UTF-8". Both test bodies can keep the name Case through a using alias.

The undecodable test differs for UTF-16. The document can hold things that are not valid UTF-8. A lone surrogate is stored as the three bytes UTF-8 would give its value, such as ED A0 80. The file's odd last byte is stored as F8–FB followed by 80–BF. The reader tests in the other file describe exactly this encoding. My case uses "a", then ED A0 80, then "b", then F8 8A. That line is four UTF-16 units, because the lone surrogate and the odd byte count one column each. Inserting "|" at columns 2, 3, 4 and 5 should put a bar after every character, leaving both undecodable sequences intact. Both UTF-16 pages share this case through UndecodableInUtf16(), and its fields move into an UndecodableCase struct.

The string literal has to be split after "\xA0\x80", or the compiler would read the following "b" as another hex digit. The split before "b" handles that. The F8 8A byte pair is the odd-byte form for 0x0A, which the reader tests also use. The existing ASSERT_EQ on Utf16Length pins the unit count of 4 before any insertion is checked, so a miscount there fails clearly.

The tests should establish two things. The column boundaries around a non-BMP character must be identical in UTF-8 and both UTF-16 pages. The internal forms of lone surrogates and odd bytes must never be cut, must each occupy one column, and must come through insertion byte for byte. Other per-code-page tables across the suite probably need the same extension. The CountersLookAtBytesAndAtCharacters table is one such case.